Vertices in a large FE mesh take up too much memory. Each one holds two full pointers for its hash-chain and grid-cell links, and the position grid stores a 64-bit key and a pointer per slot. Millions of vertices mean a lot of memory. Shrink the vertex record and the grid slots without changing lookup behaviour.

Right now FEMeshVertexC carries hashLink and gridLink as raw FEMeshVertexC pointers. That is 16 bytes on a 64-bit build, and the static_assert pins the record at 56. Each GridSlot holds a uint64_t key plus a head pointer. The other records already link through 32-bit arena handles (kLinkedByHandle, handleOf and fromHandle), so the vertex links and the grid head can use uint32_t handles too. I'll shrink the cell key to 32 bits with the occupied flag moved to bit 31. Then a slot is 8 bytes and the vertex is 48 once it is alignas(8).

Narrowing the key means more distinct cells can share a key. That is probably still correct, because find ranks each candidate by real distance. Still, cellKey's mixing needs a look so that keys with the top bit forced on do not collide much more. A head of 0 has to mean empty, which depends on handle 0 never naming a live vertex. That needs checking in the arena.

Every direct use of hashLink and gridLink moves to the get/set accessors. That covers insert, next, purgeUnused, findByScan, gridAdd/gridRemove and the oddVertices chain. The static_assert changes to 48. Tests should cover lookups near cell borders, purge followed by iteration order, and large stores where the grid is built.